Testing the recorder's behaviour on a nearly full card is hard today: a simulated card can be made and inserted, but there is no way to leave it with a chosen amount of free space. A scenario should be able to fill a card down to a given free size, so that low-space handling can be exercised.

This header declares the board's card helpers, and there is already a way to count the clusters a card's host-side file tree would use (UsedClusters). What is missing is a view of the card's free space as its FAT sees it, and a way to force that space to a chosen value. I am declaring CardFreeBytes to report free space in whole clusters, and FillCard to set it. FillCard works through a single filler file at the card's root under a fixed name, kFillerName. A fixed name lets a second fill replace the first, and it lets the scenario test find that name in the run output. The filler is a sparse file. That way the card's space is used up without using the host's disk.

There are edge cases. The target gets rounded down to whole clusters. If less is free than asked for even with no filler present, FillCard fails and gives a reason. A card with no valid FAT also fails. The filler's own directory entry may take a cluster, so its size has to be corrected after a measurement. If nothing needs filling, the filler is removed. On the frontend, Controls needs a FillCard that acts on the card in the slot. A test should make a 64M card, fill it so that 2M is left, and check that CardFreeBytes then reports exactly 2 << 20.